The pelmora widget ignores its command line, so `pelmora --help` or `pelmora --version` either fails with a "no display" error or opens the widget instead of answering. Users and packagers need both to print a usage line, a short description or the version, and then exit, even on machines with no X display.

Today main first calls the anonymous-namespace helper haveDisplay, which checks DISPLAY and QT_QPA_PLATFORM. If neither is set, it prints the "no X display" message and returns 1. It never reads argv, so --help and --version are not recognised. Without a display they fail, and with one they probably fall through into starting or raising the widget. The project seems to have shared command-line handling in app/CommandLine.h. I plan to call pelmora::answerCommandLine with argumentsOf(argc, argv), no extra options, a CommandLineText that holds the usage line and description, and std::cout and std::cerr. If it returns a status, main returns that status before any display check. Running the parse first is the point of the change, because --help has to work on a headless machine. With only one caller, haveDisplay is not worth keeping, so I fold its check into main and update the header comment.

I still need to check how answerCommandLine treats unknown arguments; it probably sends a usage error to stderr with a nonzero status. A test should pin down three things with DISPLAY and QT_QPA_PLATFORM unset: --help prints usage to stdout and exits 0, --version prints the version, and a bogus flag fails without starting the widget.